The capture sinks in varkel-check get the capture's details (its sample rate and format) as a reference passed in at construction, and that reference is only filled in once samples flow. Any sink that reads it too early sees stale values. The wanted outcome is that sinks learn a capture's details when the capture actually begins. The wiring in the live path should also stop depending on construction order. The tests should then follow the reorganised source layout.

Today MismatchWindows holds `const CaptureInfo& info_`, and CheckPipeline takes the info at construction. Save divides by `info_.secondsPerTick` and relies on the referenced object having been filled by the time the first window is saved. In Live, the pipeline is built with `outcome.info` before Acquire writes to it, and `onWrongMessage` is patched in afterwards so it can reach the windows. I would rather have a `Begin(const CaptureInfo&)` on CaptureSink that readers call once the header is parsed. ReadVcd calls it right after the timescale is set. MismatchWindows keeps only `secondsPerTick_` (default 0, so Save still counts the window as not saved until Begin runs) and forwards Begin to `next`.

This changes the constructor signatures. The test has to build MismatchWindows without info and call `Begin(info)` before feeding changes. The stream test calls `pipeline.Begin`. The includes move to the capture/, cli/ and judge/ paths. Live passes the wrong-message callback into the pipeline constructor and reaches the windows through a pointer that is set right after they are built. The test should still check that windows stop at the last free name and never overwrite an existing file.